The image control in the preview panel is still named TImageEx, a prefixed name that does not say what the class does and does not match the project's naming. It should be renamed to something descriptive. Behaviour stays the same, and all users and tests should compile against the new name.

The class TImageEx is a QWidget that owns a picture and paints it stretched, centred or tiled on a background colour. It defaults to auto-size and preserve-ratio on. OIPanel creates it, exposes it through Image(), and connects its DoubleClicked signal to ImageDblClick. The name is the only problem: the "T…Ex" form says nothing about the role. I am renaming it to PictureView, which pairs with the existing PictureTarget helper it paints through. I am not adding an alias, because keeping two names would just leave the old one in use.

The rename has to reach every use. That means the header declaration and constructor, each member definition in the implementation, OIPanel's image_ member and Image() accessor, the new expression, and the pointer-to-member in connect. Since Q_OBJECT is involved, moc output follows the class name. The objectName stays "Image", so lookups by object name are unaffected. In the tests, the using declaration and both local declarations switch to PictureView. The existing assertions on defaults, painting and double-click sizing stay as they are, and they pin down that the behaviour is unchanged.